When a DevStudio project's sources include "stdafx.h" (the precompiled header) and no such file exists, the build plan currently gives no hint. The user only sees a compiler failure later, with no clear fix. Proxy sources generated for the project include it, so this comes up often. The planner should add a note that names one including source and how many others include it. The note should say the file is the precompiled header, that it may be empty, and that one belongs beside the project file. There should be no note when the header can be found in an include folder from the cl.exe settings or beside the sources.

Today devstudio::planBuild turns the project's files and the first configuration's settings into commands, and its notes cover things such as left-out midl.exe settings. It does not check whether the sources include a header that exists. A project whose sources, such as the generated JNI proxy files, begin with #include "stdafx.h" therefore plans without complaint and then fails in the compiler. I want the planner to scan each source for an include of "stdafx.h". The include may come after a banner comment or have leading whitespace. When no such header is found, the planner adds one note: "X and N more include \"stdafx.h\", which is missing: it is the project's precompiled header, which may be empty; put one beside the project file".

The lookup should use the places the compiler would search. That means the directory beside the sources and every /I folder in the cl.exe setting, resolved against the project directory. I am choosing a note rather than an error because the fix is simple: create the file, and it can even be empty. The plan itself is still valid. Grouping the sources into one note keeps the output short when many proxies share the include. The first source is named, and the rest are counted.

The test should cover these cases. With main.cpp, AJNIProxy.cpp (banner comment first) and BJNIProxy.cpp (indented include) and no header, the notes must be exactly the single message naming AJNIProxy.cpp "and 1 more". Once inc/stdafx.h exists with /I inc, the notes must be empty. After that file is removed and stdafx.h is written beside the project, the notes must again be empty. Reusing the same plan object across these calls also shows that notes are cleared on each planBuild.